Several UI tests, among them the Charts and Meters, Sensor Data and shared live-screen tests, each repeat the same setup: register the Data and Sensor Data screen factories, report comm status, click Data and fetch the grid. The duplicates can drift apart. Open the live screens in one shared way.

In ChartsMetersTest::OpenData I call Start(), then set screen factories for BarButton::Data (DataDisplay) and BarButton::SensorData (SensorData). After that I call main->HandleCommStatus(7), click the Data button, pump events and dynamic_cast the current screen window to DataDisplay. The Sensor Data test and the shared live-screen table test copy these steps almost line for line. The only difference is whether they keep the returned pointer. I want one support helper, testing::OpenLiveScreens(*main), that runs all of this and returns the DataDisplay*. It should go in a new support header, probably the one that now pulls in the main window fixture. Returning the pointer suits both kinds of caller: OpenData assigns it, and OpenGrid simply ignores it.

One edge case matters. The Sensor Data test reopens the grid after a layout load. That second open must only click Data again and must not register the factories a second time, so I write the click, pump and cast inline there. The ASSERT_NE on the display stays in the Charts and Meters and Sensor Data tests. That keeps a failed open attributed to the right test, and the existing assertions go on pinning down that the grid actually opened.